In Repeat::Lines mode the peer-line log writes the first line of each kind a period and only counts the lines after it. The last line of a burst, which is the state the peer settled on, never appears. After a burst ends, that last line should be written in full once its period is up, along with how many lines were dropped before it.

Right now, when a line of a Lines source arrives and its period is due, note() writes that line straight away with the number held back since the last one. Lines that arrive inside the period only raise entry.count. When a quiet source is flushed, report() writes a bare count line such as "message from bob: 19 more in the last 2 s". So a guest typing or switching characters leaves the host's log showing the first state and never the final one. That is the wrong way round for a lobby. I'll make Entry keep the last held line as a string, held. note() now always counts and stores the line, and report() does the writing: if held is set, it writes the held line, adding "(N more … not logged before it)" when count-1 is greater than zero. Otherwise it writes the usual count line. The "other sources" bucket never stores a held line, so it keeps its count form. held has to be cleared on every report.

The first line of a fresh entry is still written at once, when the entry is made, and lastReport is set to its time. The header comment needs to describe this new behaviour. The unit test should check three things: flush before the period ends writes nothing, flush(3100) writes bob's last line with 18 held, and a single held line comes out bare with no count. MenuMultiMode's peer events call logPeerLine under one topic per field, and they get an integration test showing the final character reaches the host's log.